The embedded SQLite backend still answers some Oracle statements differently from Oracle. trunc of a date before 1970 that carries a time of day moves forward to the next day instead of back to its own midnight. Concatenating only empty texts and NULLs gives the empty text, not NULL. coalesce accepts an empty text as a value. Comparing a number with a text that is no number is quietly false or true rather than an "invalid number" error. The program is written for Oracle, so each of these cases should behave as it does in Oracle.

Today trunc is a single function for numbers and dates. TruncFunction cuts toward zero, which is right for Oracle's number trunc, and its comment notes that a date after 1970 loses its time of day that way. A date before 1970 is a negative day number, so cutting toward zero moves it up to the following day. ToDateFunction already does the right thing for a date: it reads the value as a local date and time, sets hour, minute and second to zero, and converts it back to a day number. The function cannot tell a date from a number by its value, so the rewriter has to make that choice and call a separate date trunc. I move ToDateFunction's body into a helper, ResultDateAtMidnight, that takes the function name used in error messages. to_date and the new date trunc both call it, and TruncFunction stays the number trunc with its comment corrected.

ConcatFunction sets `any` once a non-NULL operand has been handled and returns NULL only when no such operand exists. So `'' || NULL` comes out as the empty text. Oracle has no empty text, so the rule I want is that an empty result is NULL. Testing `out.empty()` covers this and makes `any` unnecessary. A number operand always prints something, so it still gives a non-NULL result.

SQLite's coalesce treats the empty text as a real value. I register my own coalesce with a variable argument count. It returns the first operand that is neither NULL nor an empty TEXT, and it fails with an error when there are fewer than two arguments. The header already says these registrations replace SQLite's functions of the same name, but I should confirm that a variadic registration really takes precedence over the built-in. It probably also gives up the built-in's lazy evaluation of later arguments, which should not matter for these statements. An empty BLOB is not treated as empty here, only an empty TEXT.

Comparisons need a guard because SQLite compares a number with a text without converting either one, while Oracle converts the text and fails when it is not a number. The rewriter will emit the comparison together with ora_compare(a, b). That function returns NULL when either side is NULL or the empty text, reports kInvalidNumberMessage when exactly one side is a number and the other does not read as one through ReadNumber, and otherwise returns 1. Two texts, or two numbers, pass without a check. IsNullOrEmpty is a small helper that coalesce and the guard share, and IsNumber is a small helper of the guard.

Other parts have to change with this. The header gets the new names and the message text. The backend maps that message to sql::kInvalidNumber in StatusOf. Constant propagation must be switched off, because otherwise it would replace x with the bound value inside the guard and the guard would never see a stored x that is no number. Empty texts also need to become NULL when bound and when read back. The rewriter needs its date-trunc and comparison passes. I should check how the rewriter decides that a trunc argument is a date, because any case it gets wrong still falls through to the number path.

Tests should cover these cases. A date before 1970 with a time of day truncates to its own midnight under both trunc and to_date. `'' || NULL` and a concatenation of only empty texts give NULL, while a number operand still prints. coalesce('', NULL, 'x') gives 'x', and coalesce with one argument is an error. Comparing a numeric column with 'abc' fails with kInvalidNumber, comparing with '12' succeeds, and comparing with '' or NULL matches no row.